The "Download All Memory" entry in the node button popup on the network status form cannot be used. It is greyed out both for nodes with an installed panel and for nodes without one. Operators need to read a node's whole memory from this form, the same way they can from other parts of the application. When a download for the node already exists, they should be asked whether to overwrite it and offered a view of the last one. When the download finishes, they should see the result, and the link should be dropped if they have chosen to disconnect after uploads.

Right now `OnNodeButton` builds the popup with "D&ownload All Memory" passed `false` in both branches. The comments explain that the download "comes with its dialog", which means the dialog had not been wired in yet. `OnNodeCommand` also has no case for `kDownloadAllMemory`, so choosing it would do nothing. The download dialog, `CDownloadNodeDlg`, already exists. What is missing is the form-side flow around it and the checks that must run before and after it.

I want the form to stay thin and to follow the pattern `DeleteNode` already uses. The precondition logic goes into `NodeCommands` as `MayDownloadMemory(net, node)`, and the post-dialog handling goes there as `AfterDownload(net, node, result, cancelled)`. The checks run in this order:
- If the node's download folder already exists, ask whether to overwrite it. On No, offer to open the last download in `NodeHtmlView`, then stop.
- Require a connection.
- Refuse while commands for that network are still queued.
- Refuse if the host has no such network, naming the disabled network by letter.
- Create the folder, and fail if `mkpath` fails.

The queued-commands test is effectively the same as `NetworkSettingsEdit::HasStoredCommands`. Rather than duplicate it, I'll make a static `NodeCommands::HasNetworkCommands(doc, net)`, point `NetworkSettingsEdit` at it, and remove the private helper. The new version also catches `DatabaseException` and shows it, so a recordset failure is reported and treated as no queued commands.

Afterwards, any result other than IDOK shows an error unless the operator cancelled. On success, the form disconnects only when the app setting `m_disconnectAfterUpload` equals 1 and nothing is queued, then opens the HTML view of the download.

On the menu, the installed-panel branch should enable the entry under `click.deleteAndDownload`, the same condition that governs Delete Node. In the other branch it becomes always enabled, and its comment now covers only the install wizard. Running the dialog goes through a new `runDownloadDialog` std::function, defaulting to `DoModal()`. That mirrors `runNetworkDialog` and lets tests answer IDOK or IDCANCEL without a modal loop. The header needs the forward declaration and the new private method.

Edge cases:
- The overwrite prompt uses an exact `!= IDYES` check, so any other answer counts as "keep".
- The folder is created before the dialog runs, so a failed or cancelled download leaves an empty or partial folder behind. The next attempt will then ask about overwriting. I accept that for now; it matches the existing-folder check.
- `GetApp()` may be null in tests, which is why it is guarded.

Tests should confirm three things. First, the entry is enabled according to `deleteAndDownload` for installed panels and is always enabled otherwise. Second, choosing it with queued commands for that network shows the exclamation message and never calls `runDownloadDialog`. Third, a stubbed IDOK opens the view, while IDCANCEL with a cancelled dialog shows no error. `NetworkSettingsEdit` should also still clear queued commands when a network is disabled.